Setting maxIter to 0 in input/parameters.in ends the run with "maxIter must be at least 1". A zero iteration budget should be accepted and read like any other in-range value. Users may want to skip solver iterations, for example to work from the initial policy alone.

Right now checkRunSettings rejects any par.maxIter below 1 with a fatal error. This covers 0 and negative values such as -5. I want 0 to be a valid setting, and the cleanest way is to drop that check altogether rather than loosen it to a bound at 0. Dropping it also means negative values are no longer caught by this function. Whether the solver loop treats a non-positive budget as "do no iterations" probably still needs a look, because nothing in the settings check guards it after this. The other checks stay as they are: level, tol not nan, and initialPolicyMode being 0 or 1.

The tests that expect the old message must go. In the bad-input suite that is the "maxIter 0" case. In ReadParameters.BadValuesEndTheRunWithOneLine it is the entries for 0 and -5. The case to keep is the opposite one: TheLargestValuesWithinTheBudgetsPass should also accept "maxIter | 0" next to "maxIter | 2147483647", so 0 is pinned down as passing. The out-of-range cases for 4294967296 and similar values remain as they are.